The chart's private helper that works out where the scale, bars and names go shares its name with the widget's own layout accessor. That hides the inherited one and confuses readers. It should get a distinct name, and the drawing should stay exactly the same.

StatusChart is probably a QWidget subclass: it uses fontMetrics(), contentsRect() and overrides paintEvent. It declares a private const member, layout(), which returns its own Layout struct for the current size. That name hides QWidget::layout(), which returns the widget's QLayout pointer. Any call to layout() inside the class, or on a StatusChart through its own type, resolves to the private helper instead. That misleads readers and would break code expecting a QLayout. I'll rename the helper to arranged() instead of something like computeLayout(), so it reads as a description of the result. In the header I'll add a comment saying what the struct holds, the placement of the scale, the bars and their names at the chart's present size.

The only callers I know of are textsFit() and paintEvent(). Each builds a local Layout from the helper, and both switch to the new name with no change in logic. I still need to search the rest of the project for other uses of StatusChart's layout(), though it is private, so any others are probably limited to this class. I expect no behaviour change. The check is that the build succeeds, that rendering and the text-fit decision are the same as before, and that layout() on the chart now reaches the inherited QWidget accessor.